The platform layer's dialog description is named `plat::DialogSpec`, and its font type is named `plat::FontSpec`. The "Spec" suffix says nothing about what these types hold. One is the complete layout of a fixed-size dialog: title, client size, icon, labels, lines and button. The other is a label's or printed text's font: face, size and bold. The names should describe their contents, so that code in the Qt backend, the simulator and the tests reads clearly. Behaviour must not change. Every dialog and every piece of printed text must come out exactly as it does today.

The header declares the dialog type, with `title`, `clientWidth`/`clientHeight` in twips, `icon`, `iconRect`, `labels`, `lines`, `buttonText` and `buttonRect`. `DialogLabel` there holds a `FontSpec`. The Qt `Dialog` class copies the dialog struct into a `spec_` member and paints from it, and `ShowModalDialog` takes it by const reference. The simulator also uses both types. Its `DialogRecord`, `OnDialog`, `State::dialogAnswer`, `PrintedText`, `WindowRecord::captionFont` and the internal `TextWidth` all name them. Nothing about the data is wrong. The problem is only the names, which tell a reader nothing.

I'll rename `DialogSpec` to `DialogLayout` and `FontSpec` to `TextFont`, and do it as a hard rename. A type alias that keeps the old names working is possible, but two names for one struct would keep the vague name around. Every caller is within the project and can be updated in the same step. For consistency I'll also rename the parameter and member names that repeat the old word: `spec` becomes `layout`, and in the Qt dialog `spec_` becomes `layout_`. Fields stay exactly as they are, including aggregate order, so brace initialisers such as `{"ＭＳ Ｐ明朝", 9.75, true}` and `{735, 210, 2610, 285}` keep compiling unchanged. Other users of either type, such as `SetCaption`, `PrintText` and `TextWidthPx`, probably take a font by this type as well. I still need to check whether their declarations spell the name out and need the edit.

For tests, the rename must leave every assertion as it is and only touch type names and locals. The menu test still shows the version dialog twice and checks the second copy: the title, the 3945×1125 client size, the three labels with the first one's font and the second one's rectangle, the three lines and "OK". The X11 test still expects a 263×75 client area and the button at (207, 9, 53, 23). The simulator tests still expect the documented text widths.